The report screen can print the totals for a date range, but the owner cannot take that range's tickets into a spreadsheet. They want to export exactly the days whose totals are on screen, the same days printing uses, as a CSV file. Reading and formatting a year of tickets must not freeze the screen. Separately, the screen picks its layout from width alone. On a 1366 × 768 counter screen it falls back to the narrow, scrolling layout even though the wide one would fit. The wide layout should appear whenever it fits, with the sidebar buttons always in sight.

Today ReportScreen decides narrow versus wide with ResponsiveHelper::isSmall(this), a width-only test. The existing test pins the switch between 1399 and 1400 pixels. That rule knows nothing about what the wide layout actually needs. On a 1306 × 588 body the wide layout would fit, yet the screen goes narrow. On a short window the rule can choose wide even when the sidebar's buttons end up below the fold. I want the decision to come from the parts themselves, so I am writing a _wideFits check. For width, it takes the larger of the top row (the date filters' wide width, the query button's and summary's minimum hints, and the two 20-pixel gaps) and a minimum table width, adds the right gap, and adds the sidebar's sizeHint width. For height, it needs enough room for the top row, the 15-pixel spacing and a minimum table height, and also the sidebar's minimum height. The spacing numbers match what _buildWideLayout already uses. The 30-pixel right margin on the table row becomes a named wideRightGap, and the top row gets the same right margin so it stays clear of the logo when it is at its tightest.

Once the check depends on the layout's own minimum sizes, there is a feedback risk. The wide layout's minimum size would hold the widget wide, and the wide layout would then never give way. So the screen's QVBoxLayout gets SetNoConstraint and the widget gets a minimum of 1 × 1. The room given to the screen decides the layout, not the other way round.

Two further edge cases need handling. The summary's minimum width grows with the amounts it shows, so after _showTotals the fit must be judged again. I'll call _applyLayout there while the screen is in the narrow layout. The other case is the first showing. The switch can happen inside the first resize, and a click that comes right after must land on the control where it is drawn. After swapping containers in _applyLayout, I'll call layout()->activate() so the geometry is settled at once.

For the export, the sidebar gains an exportRequested signal. I'll replace the direct printButton()->setEnabled calls with setRangeReady, so both buttons follow whether a totals range is known. _requestExport uses m_totalsRange, the same days "Imprimir" prints, and does nothing without it. It builds the name Reporte_from_to.csv with ISO dates and hands CsvExporter::run a factory for the rows. The rows come from TicketsService::readTickets, awaited off the event loop. The ticket list goes into FreedOffThread::share so that a year of tickets is not freed on the GUI thread. The Rows callback formats each row lazily with CsvTables::ticketRow under CsvTables::ticketHeader. The cash close history dialog gets the same exporter, so the pattern is shared. I prefer this to writing the file inline in the screen.

I also have to add includes for the exporter, the CSV tables, the free-off-thread helper and <algorithm> for std::max, and drop the now-unused responsive helper include. The sidebar needs the new button, with objectName exportCsvButton, and the signal. That still needs doing in its own file.

The layout test should resize through both dimensions. The cases are 1306 × 588 and 1860 × 950 as wide, 1024 × 900 and 900 × 588 as too narrow, 1306 × 420 as too short, and 1399 × 900 as wide now. The initial narrow show moves down to 1000. In the wide layout the table must be at least wideTableMinimum tall. The cash-close, print, export and back buttons must all end within the screen's height. A separate test should export a known range and read the CSV back, checking the header and one row per ticket.